Printing without a configured print program should hand the PDF straight to the local CUPS server over IPP instead of going through lp. Today the IPP client sends a request only as one in-memory body, with a fixed cap on body size, so a large or stored document would have to be copied into memory whole. The document should be streamed from its file or buffer, with no size cap. A login request or refusal should arrive before any of the document is sent. A kept connection that the server closed, or that holds unexpected bytes, must not cause a failed print.

Right now Conn::Do encodes a whole ipp::Message, sends it and reads the answer through Exchange. It reuses the socket whenever fd_ is open and reusable_ is set. Exchange clears reusable_ only when the server said it would close. Anything left in in_ after the answer is ignored, and nothing checks whether the peer hung up while the connection sat idle. A kMaxBody constant caps body size. Since I am dropping it, every place that uses it needs a look, and those uses probably go too.

The new need comes from printing without lp. The print path now hands over a Document that is either a path or bytes, and calls SubmitJob. So the client needs a request whose body is the IPP attributes followed by the document, fed from a reader in pieces rather than one string. I read and write 64 KiB at a time, subtract from the declared size, and fail with "the document ended before its size" if the reader runs dry early. Buffering the whole PDF into the message would be simpler. But it brings back the memory cost, and it would need a body cap again, which is what I want gone.

I put Expect: 100-continue in front of the document for two reasons. The first is authentication and refusals. If cupsd answers 401, or any final status, before the interim 100, none of the document has left and I can read that answer whole. To do that I push the status line back into in_ and let Exchange parse it. After such an early answer the connection is not reused, because the server still expects a body it will never get. I only retry with credentials in that case, while the upload has not gone out. The second reason is safe retries. Until the interim answer arrives, the server cannot have acted on the request. So if writing the head or reading the interim line fails on a kept connection, I replace the connection once and try again. I do not retry after a timeout, after a second failure, or when the connection has been shut. After a 100 I skip its header lines up to the empty one and then stream the document.

Stale connections need care in both paths. Before reusing a kept socket in Do, I peek one byte without blocking. Anything other than EAGAIN or EWOULDBLOCK means the socket is closed or has data we never asked for, so I reconnect. The upload path checks in_ and polls with POLLRDHUP for the same reason. In Exchange, bytes left after a complete answer belong to no request of ours, so that connection is dropped instead of being read from later.

Failure reporting should stay the same as in Do: set broken_ and clear reusable_ on any mid-request error. A timeout becomes an ETIMEDOUT error, "the print server did not take the document in time". The Host header gets its own helper: "localhost" for the local socket, and brackets around IPv6 literals.

Tests should use a fake server covering these cases:
- it closes an idle kept connection, and the next request still succeeds on a new socket;
- it sends stray bytes after an answer, and the next request still succeeds;
- it answers 401 before 100, so credentials are sent and the retry succeeds;
- it answers a final error without 100, so the error is reported and the connection is not reused;
- it drops the connection before the interim answer, so exactly one retry happens;
- a document larger than one piece arrives intact and in order;
- a short document fails cleanly.
On the printing side, the tests should check that a stored document is passed by its path, and that nothing is left in the temporary folder.